The random cut-map tests each carry their own copy of the same fill loop: reset the map, then set each pixel to a random pen line or leave it open at a given density. Fold these copies into one shared test helper. Each test should still generate exactly the same maps from its seed.

Today the HoleRepair test in this file builds its random map inline. It calls map.reset(w, h), draws a density of 60 plus gen() % 40, and then walks map.Bytes. For each byte it takes gen() % 100 against the density and writes either 0x10 + gen() % 16 or 0. The two Labelling tests have the same loop and differ only in the density range. I'd rather have one helper next to drawHLine in the shared hand-made map header. It would take the map, the size, the density and the generator by reference, and each call site would become one line. This file then needs that header included.

The helper has to consume random numbers in exactly the old order. That means the density is still drawn before any pixel draw, and the pen draw still happens only for filled pixels. If the order holds, the seeded maps are unchanged, but the existing expected-versus-actual checks do not pin that down. The generator must be passed by reference. A copy would desync the later seed and size draws.